In "Edit Applications", edits typed into the form are lost once the user clicks another row, presses New or Copy, or moves a record up or down before pressing Apply or OK. Only the row shown when Apply or OK is pressed gets its form stored. An edit should stay in its record whatever the user clicks in between, so that OK saves it and Cancel still drops it.

Today the editor loads the form in on_current_row whenever the current row changes, but nothing writes the form back first. store_form runs only from Apply and OK, so the edits to a row the user has left are overwritten by the next load. The row operations (on_move_up, on_move_down, on_new_app, on_copy_app) change the model and reselect a row, which has the same effect. A model reset also drops the row without a signal. I want one place, keep_form, that writes the form into the record it came from. It needs to know which row that is, so on_current_row records m_formRow, and -1 when the row is cleared. It also records the "Enabled" state as loaded in m_formEnabled, because a change to that checkbox alone is an edit too.

keep_form runs in the currentRowChanged handler before the new row loads. Each row operation calls it before it touches the model, so a swap or an insert cannot shift the index under it. The copy then copies what the form shows. keep_form skips the write when neither the form nor the checkbox changed. The form shows some fields with their placeholders replaced, so writing back a record that was only looked at would alter it. keep_form also guards against a stale index at or past the model size. Cancel must still restore m_treeAtOpen, because keep_form writes only into the working copy. The test should type a Title the way a user does, with a click into the field and then keys sent to the window. It should then check that the Title is saved after OK on every path (nothing, Apply, another row, New) and that it is gone after Cancel.